RunControl always runs the real candidate checks, so its own behaviour cannot be tested cheaply or deterministically. That behaviour covers walking each mode's loop on the worker, storing the position and running state to "Numen.ini", and telling the ends apart. Tests need to supply their own candidate handling while production keeps using the real search handlers unchanged.

Right now StartRun builds the run and then hard-wires run_->handlers = SearchHandlers(*run_). The implementation file includes search/CandidateHandlers.h only for that call. Any test of RunControl therefore drives the real arithmetic for every candidate. That makes it impractical to check which (k, n) pairs are visited, what gets posted and stored, or how a stop or an error line ends the run. I want the handler construction to be injectable. A std::function taking SearchRun& and returning CandidateHandlers fits what SearchHandlers already is. I add it as a constructor parameter stored in makeHandlers_ and default it to SearchHandlers, so existing callers don't change. A virtual hook or subclass would be heavier, because the class is final.

The header now needs CandidateHandlers.h for the type and the default argument, so the include moves from the .cpp to the header. The factory is called per start, after run_ exists, so handlers can capture the run by reference. A test should give fake handlers that post CurrentN and CurrentK as the real ones do. It should then pin down the normalised walk order, the stored n, k and Running values, the first and last pane lines, and the stop and error ends.